The race benchmark only times every method at a budget of 10^5 on x sin x, with a 100 ms target. I also want the race measured at a budget of 10^6, with its own 300 ms target, so we can see how the race scales as the budget grows and catch regressions there.

Right now BM_RaceOfEveryMethod builds the model with modelOf(3), sets the height to 2.0f for hit-or-miss, and collects every method's info.method into a list. It then calls integral::race with a hard-coded budget of 100000, registered once with millisecond units. Because the budget is fixed, the benchmark says nothing about the race at a larger budget. I'd rather not copy the function into a second benchmark. The file already parameterises BM_RuleTable through Google Benchmark arguments, so the cleaner way is to read the budget from state.range(0) and register the benchmark with Arg(100000) and Arg(1000000).

The comment needs rewriting to name both budgets and both targets, 100 ms and 300 ms. It should also say that race runs each method at the largest size its budget pays for. The model setup stays outside the timing loop as before, so only the race call is measured. A 10^6 run is heavier, but millisecond units still fit. To confirm it works, I'll check that the run reports two entries, one per budget, each timed against its stated target.